Computing perceptual hashes for near-duplicate detection is slower than it needs to be on JPEG-heavy datasets. Both the standalone hash and the dataset quality pass ask the general image decoder for a reduced greyscale picture. For baseline JPEGs that still means a lot of decoding work just to get an image at 1/8 scale. Hashing should get cheaper for baseline JPEGs, since they make up most real datasets. Hash values must stay usable for duplicate matching, every other format must behave as before, and the full-size fallback must still work when the reduced picture can't be obtained.

Right now `perceptual_hash` and the hashing step in `examine_dataset_quality` both call `difference_hash` with `decode(bytes, cv::IMREAD_REDUCED_GRAYSCALE_8)` as the primary input. The fallback is a lambda that decodes at full grey resolution. The comment already promises that a JPEG is never decoded at full size here. Even so, the reduced decode still goes through the codec's scaled IDCT path for every block. For a baseline JPEG, the DC coefficient of each 8×8 block already is that block's mean, which is exactly a 1/8 grey image. So all I need to read is the entropy-coded DC terms.

I'm adding a dedicated `jpeg_eighth_grey` in a new core header. It takes the raw bytes and size and returns an empty `cv::Mat` when it can't handle the stream: progressive, arithmetic-coded, a corrupt stream, or not a JPEG at all. A small local helper, `reduced_grey`, tries it first and falls back to the existing reduced decode when the result is empty. That keeps a single policy in one place, so the two call sites don't drift apart. I'm not trying to teach the general decoder a faster path, because I don't control it. The `difference_hash` signature and its lazy full-size fallback stay untouched, so any failure still degrades the same way as before.

Edge cases to watch. Dimensions that aren't multiples of 8 need partial blocks handled consistently with the decoder's own rounding. Chroma subsampling doesn't matter since only luma is used, but the component ordering must be right. Restart markers need handling. Values must be clamped to 0–255. Tests should check three things. First, the DC-derived image for a baseline JPEG hashes within a small Hamming distance of the old reduced-decode hash, or equal to it if the hash is coarse enough. Second, progressive JPEGs and PNGs still produce hashes through the fallback. Third, truncated JPEG bytes return empty from the new routine rather than crashing.